Opening a large file can now take long enough that the user may call the load off partway through. Every open path must treat a called-off load exactly like a file that could not be read, and today none of them do. This covers opening into a frame, opening another window, opening the master, and re-opening the last file at start-up. When a load is called off, the window must keep its old text, name and caption. Nothing may record the path as the window's file. A freshly made extra window that ends up empty must go away. Otherwise a later save or run could write the old text over the file the user never actually loaded.

Right now every caller here wraps the form's LoadFile in guarded and treats a true result as "the file is in". guarded only reports whether a FileError was thrown. LoadFile is becoming able to return false when the user calls the progress off, and in that case it puts the window's name and caption back itself. Under the current wrapping that false would be lost. show would go on to make the path the frame's file. OpenAnother would keep an empty window under a caption naming the path. OpenMasterClick would caption the master with a file it never read. reopen would store the path in the frame's file name. The show case is the worst, because a run saves the window's text under that name.

I could check LoadFile's return inside each guarded lambda. But the form is getting a single call that folds both outcomes, a thrown FileError and a called-off load, into one false. Using it everywhere keeps the rule "false means nothing was loaded" in one place. The caption and font work then moves out of the lambda and runs only on success. OpenAnother closes and deletes its window on either failure, and its comment should say "did not read", which covers both. OpenMasterClick can fold the empty-name check and the load into one early return. In reopen, a false return now returns early, leaving the window untitled as the comment already promises. The extra window's OpenThisClick needs the same treatment.

Tests should call a load off in each path. The frame's file name and the caption must stay as they were. Another window must be gone. Reopen must leave the window untitled. An unreadable file must still reach the error box exactly once and take the same paths.